The two long constructor calls in main, building IntervalSave with its RunServices and calling SaveAll with a RunRequest, are wrapped differently from what the project's configured formatter now produces. Reformat them to match, so running the formatter leaves the file unchanged and later reviews are not cluttered with whitespace noise.

At present main builds an IntervalSave from a braced RunServices holding the file system, clock, dialogs, an English/United States QLocale and the second argument, then calls SaveAll with a RunRequest holding fixed-folder, create-new options, the arguments from index 3 on and two empty callbacks. The code is correct, but the line breaks fall where the formatter's current rules would not put them. That is probably because of a formatter version or configuration change, so the file no longer round-trips cleanly.

I will only re-wrap. The IntervalSave call breaks right after the opening brace of RunServices and keeps all its members on one continuation line. The SaveAll call breaks after its opening parenthesis and indents the RunRequest body. Tokens, argument order, the trailing-slash handling of folder and the std::min return all stay the same, so behaviour cannot change. I should not adjust the wrapping by hand to something that looks nicer, because the formatter would just undo it. The right check is to build and confirm the formatter reports no diff. A behavioural test has nothing new to pin down.